The editor applies the Edit Mark on/off switch and the mark colour to the line-end, tab and end-of-text marks, but that trio is spelled out separately in three places. This risks the places drifting apart. The set should be defined once so all three always agree, with behaviour unchanged.

Right now readSettings, EditMark1Click and ColorEditMark1Click each loop over an inline braced list of &reMain->EditMarks.CrLf, Tab and Eot. readSettings sets Color from settings_.markColour, EditMark1Click sets Enabled from the action's checked state, and ColorEditMark1Click sets Color to the chosen colour. The control-character marks are deliberately left out of all three. That choice lives only in the repeated lists, so adding or dropping a mark means editing every site. I'll put the set in one private member, switchableMarks, in TfrmMain. It returns a std::array of three TEditMark pointers, with a comment saying why the control-character marks are excluded.

I use a fixed-size array rather than a vector because the count is fixed and small and needs no allocation. The header only needs <array> and a forward declaration of struct TEditMark. The source file also includes <array>. A test should check that toggling Edit Mark or changing the colour still touches exactly CrLf, Tab and Eot, and leaves the control-character marks unchanged.